The app-level tests each carry their own copy of the same scaffolding. One suite has a local fixture class. Another suite has its own "files" fixture with helpers like fileBytes and writeText. The X11 drag test has its own waitUntil loop and its own main. The copies have drifted apart: they launch the app differently, read files under different helper names, and create recordings with different options. Tests in different suites therefore look different for no reason, and a fix made in one copy does not reach the others. The wanted outcome is that the split tests run on the one shared application fixture and the shared file helpers, with unchanged behaviour and assertions.

The split tests currently derive from FilesFixture, which comes from a header next to them. They use its fileBytes to read the recording and the database, and its writeText to plant foreign files. A shared AppFixture now exists in the test support area. It owns the temporary home, the output folder, the launch and relaunch logic, category and recording builders, titles, itemAt, groupAt and database(). The generic file helpers readFile and writeFile live in the TestFiles support header, and media generation lives in Media. The library suite is moving to AppFixture through a simple alias. The X11 drag suite is moving as well, and drops its private waitUntil and main. That leaves the split suite as one of the remaining users of FilesFixture.

For this file the job is mostly a rename. The base class becomes AppFixture. Every fileBytes call becomes readFile. Every writeText call becomes writeFile. The two checks that read RecordingsDB.xml by path switch to database(), which reads exactly that file under out, so the assertions mean the same thing. The includes change from the local FilesFixture header to support/AppFixture.h, support/Media.h and support/TestFiles.h. I keep ProgressSheet.h because the tests reach into the progress panel and sheet.

I could have kept FilesFixture and made it a thin subclass of AppFixture, or let it keep fileBytes as a forwarding wrapper. That would keep two names for the same operation, which is the drift this work is trying to remove. Renaming the call sites is cheap, and the suite then reads like the others. The protected helpers in Split stay as they are. These are talk(), splitOpen(), lengthOf() and root() usage, built on whatever the base now provides. I need to check that every member they touch still exists in AppFixture with a compatible signature: root(), app, outline, out, messages, and recording with its seconds argument. lengthOf and the tone generation probably rely on Media.

There are a few edge cases to watch. AppFixture puts the output folder at home/outer/rec, not directly under home. Any path assumption in the split tests must go through out rather than a hard-coded layout. The reads of the written foreign file compare a QByteArray to a string literal, and that comparison should still hold with readFile. Teardown changes slightly: AppFixture calls applicationShouldTerminate when the app was initialized. The failure-halfway test writes garbage into Talk.m4a, and termination then may save or touch files. That is harmless because the temporary home is discarded, but it is worth keeping in mind if a teardown warning appears.

Elsewhere, the test build has to compile the new support sources and stop listing FilesFixture once nothing includes it. The split and drag targets need the shared pieces linked in. The X11 suite loses its own main, so its entry point, including the X server check and the xcb platform choice, has to come from the shared test main or the build setup. That still needs a look.

No new assertions are needed. The tests should keep pinning down the same behaviour as before, unchanged. The split leaves the original file byte-identical. Pieces are whole seconds, in time order, and skip taken names. The progress bar steps through 0, 33 and 67. A mid-way failure keeps the pieces already cut and saves them to the database. If all of that passes on the shared fixture, the migration has preserved behaviour.